The `computed_values` declaration in `correct_expand_flag` wraps its condition mid-expression with hand-aligned continuation indentation. That does not match the project's formatter style and makes the line fragile under re-formatting. It should be laid out the way the formatter wants, with behaviour left untouched.

In `correct_expand_flag`, `computed_values` is true when `ir_table_var` returns `TBL_VAR_PROCESSED`, `TBL_VAR_POTENTIAL` or `TBL_VAR_PROCESSED_MODE`. The function returns early unless that holds and `tbl_expands[t]` is non-zero; otherwise it prints the notice that the flag was changed and that the MUBE file should be corrected. The condition currently breaks after the second `||` and aligns the rest under the first operand. That is hand formatting, and a formatter run would probably rewrite it, causing noise in later edits.

I am only re-laying the line. I break after the `=` and put the whole disjunction on one continuation line, which is probably how the configured formatter prefers a long initializer. The three comparisons keep the same operands and order, so there is no semantic change. The early-return logic and the printf text stay exactly as they are. No test is needed beyond confirming the build, and ideally that the formatter leaves the file unchanged afterwards.